Each time the script stepper runs a block, it looks up that block's index in an ordered set of read marks to decide whether the block is new and command skip should stop. This is a tree search on the hottest path of the interpreter, and it is paid for every block. I want the "already read?" test to cost a plain indexed lookup. Skip behaviour must not change, and read marks must still load from and save to the persistent files exactly as they do now.

Today StepRunning increments the caret and calls m_currentReadMarks->insert(index). If the insert is new and m_commandSkip is set, command skip ends. m_currentReadMarks is a cached pointer into m_readMarks, a std::set per script name, set up in RefreshCurrentScript. That is why Boot has to call InvalidateCurrentScript after reading the global and system files: reading them probably replaces m_readMarks, which would leave the pointer dangling. So every step pays a tree insert even for blocks that were read long ago.

I'll give each CLoadedScript a std::vector<bool> m_read with one flag per block. Stepping then tests the flag, and only on a first visit does it set the flag and insert into m_readMarks[m_currentScriptName]. The set stays the canonical, persisted form, so saving is untouched. Keeping only the vector would mean changing the save format, which this task does not need. Once the cached set pointer is gone, the invalidation in Boot no longer seems needed; I still have to check whether anything else relied on it.

The flags have to follow the set in two places. In LoadScript I sync them right after the emplace, through the returned iterator. After the files are read, I sync them for every loaded script, inside a new ReadPersistentFiles that Boot calls in place of the direct reads. A mark whose index is negative or at or past the block count probably comes from an older, longer file, so I ignore it rather than index out of range. Other places that read the persistent files or edit m_readMarks probably need the same resync; I still need to look for them. Tests should check that a freshly loaded script shows its stored marks, that out-of-range marks are dropped, and that reaching an unread block still ends command skip and records the mark.